Tables can only show text today. There is no way to show a picture in a cell, the row height is fixed, and a program cannot put its own controls, such as a checkbox or a button, over a row. The wanted outcome has three parts. A column can show pictures, scaled down to fit and centred, and the state names the picture in each cell. The row height can be changed. A program can have its own subviews placed over cells as rows are drawn. Those views must be hidden when their rows scroll away or are removed, so they never cover the wrong row.

Right now a TableView holds text columns, a data source that answers number_of_rows, object_value and should_edit, and a fixed row height in the constant kRowHeight of 18. Scrolling is tracked by first_visible_ and selection by selected_. rows_that_fit works out how much fits. describe_into reports "rows", "first_visible", "selected" and "visible_rows", which holds one text per column for each shown row. That model cannot do pictures, taller rows or anything interactive inside a row, and that is what is being asked for.

For pictures I'll set the kind on the column, through a cell field on TableColumn and set_column_cell, rather than guess it from whatever the data source returns. set_column_cell returns false for an unknown identifier. The data source gets a separate image_value with a default that returns nullopt, so existing data sources build and behave as they do now. The picture travels as a small struct holding a name and a shared_ptr to a const gfx::Surface, so many cells can share one decoded image. The state shows the name instead of pixels. A free helper loads a PNG or JPEG and names the image after the file, with the reason in an error string when loading fails. Drawing scales the picture down when it is too big for the cell, never up, and centres it.

For row views I considered having the table own and recycle views per row. That needs identifiers, ownership and a reuse queue. Instead I'll use a delegate, will_display_cell, which is called once per column before a visible row is drawn. It fills a TableCell with a View pointer, and the delegate keeps a pointer to the view. The table accepts only views that are already its own subviews and ignores any other view, so it never reparents anything. The table keeps row_views_ as a set of const View* that it only compares against its subviews and never dereferences. A view that was removed or destroyed in the meantime therefore costs nothing. Any view the table placed earlier whose row is no longer shown gets hidden. The delegate may add subviews during the call but must not change the rows or the table's frame, because place_row_views runs in the middle of drawing. Views are placed at each display, and the picture is drawn before the state is written, so the state shows the views where they are.

Row height becomes row_height_, starting at kRowHeight. set_row_height refuses values below 1 and values that are not finite, and changes nothing in that case. Changing the height changes how many rows fit, so I need clamp_scroll. It probably belongs after a height change, after a resize and after reload_data, and last_visible_row (one past the last shown row) supports it. frame_of_row and frame_of_cell give rectangles in the table's points. Both return nullopt for a row that is not shown, and frame_of_cell also returns nullopt for a column the table does not have. The state gains "row_height".

Other code will need work: the implementation file, an image decoder in gfx for the loader, and a way to hide a view. Whether View already supports hiding still needs a look. Drawing has to go through the delegate only when one is set.

Tests should pin down the following. set_row_height rejects 0.5 and NaN and keeps the old value. An image larger than its cell is scaled down, and a smaller one keeps its size and is centred. The state lists the picture names. set_column_cell on an unknown column returns false. A view the delegate sets that is not a subview is ignored. A row view is hidden after scrolling its row out of sight and after reload_data drops the row. frame_of_row returns nullopt for a row off screen.